Each string in a content stream is capped at its own decoded size, but nothing caps the total. A small forged stream made of many short strings that each expand to the per-string maximum can make the reader allocate gigabytes before it hits a real error. Decoding should fail cleanly once a stream's strings together pass a fixed total, and the error should say so.

Today read_string copies the stored bytes into a scratch buffer, unscrambles them, and calls decompress_message with kMaxStringBytes as the only bound. A message of a dozen bytes can declare that size, and with one long copy even fill it. Every string is checked on its own, so a stream of many such strings has no overall limit. I plan to keep a per-reader string_budget_, starting at kMaxTotalStringBytes, and subtract each decoded string's size from it. Each call then passes the smaller of the per-string cap and the remaining budget as the decoder's limit. This keeps the bound inside the decoder instead of checking sizes after a string has been fully built.

One edge case is the end of the budget. The decoder reads 0 as "no limit", so I clamp the limit to at least 1. That lets an exhausted budget still admit a one-byte string, which the nine stored bytes of every string already bound. When the decoder throws length_error, I reset pos_ to where the string started. If the limit came from the budget, meaning it is below kMaxStringBytes, I report that the stream's strings decode to more than the total. Otherwise I pass on the codec's own text. The header comment on read_string needs to describe both failures. Tests should pin down three things: a run of large strings fails once the total is passed, with the total message; a single string over the per-string cap still gets the codec's text; and an exhausted budget still accepts a one-byte string.